When a test case fails a soft check and then skips itself, the skip should not hide the earlier failure. The case should be reported as failed. The fixture suite needs a case that pins this behaviour down, so a skip can never mask a real failure.

The fixture file of sample cases already has `skips_itself` and `skips_though_expected_to_fail`. Both skip cleanly and are reported as ignored with their reason. No case covers a check that fails before the skip. I am adding `failed_then_skipped`, which does `TESTKIT_SOFT_CHECK_EQ(1 + 1, 3)` and then `TESTKIT_SKIP("too late")`. A soft check records the failure and keeps going, so the body does reach the skip. The outcome I want is failed, not ignored. The comment states that rule. The runner may already do this. If not, the result logic has to let a recorded failure win over a skip. That still needs a look, in-process and under `--isolate`, where the parent assembles the report.

Adding a case to this fixture shifts every count that depends on it. The other tests that run filtered subsets of these shapes, such as table rows, fixtures and skips, each expect one more "filtered out", for example 20 becoming 21 in the plain form and 21 becoming 22 in the terse and JSON forms. Those expectations must move with it. A dedicated test should pin the new case's verdict as a failure that shows the left and right values.